The function that builds the damaged-file corpus is one long body. It clears the folder, writes the base variants, applies every kind of damage to the grid, the include layout, the properties, the deviation files and production, and writes the manifest, all inline with only comments to separate the stages. That makes it hard to read, review or extend a single file kind. I want it split into one readable piece per file kind plus the manifest step. The corpus, the variant order, the paths and the manifest contents must stay exactly as they are.

Today `writeDamagedCorpus` does everything in sequence. It removes and recreates the folder and builds a `Writer` over it. It writes an undamaged "base" text variant for each of the five kinds. It then runs long stretches of `w.generic`, `w.specials`, `w.special` and `w.text` calls for grid, include, property, well and production, and finally streams `w.variants` into `manifest.tsv`, throwing if the stream fails. The stages are marked only by comments like "Properties." or "Deviation files.", so the function runs well past a hundred lines. Anyone adding a new damage for wells has to scroll through grid and include code to find the right spot.

The comments already mark the natural boundaries, so I'll make each one a function in the anonymous namespace next to `Writer`: `damageGrids`, `damageIncludes`, `damageProperties`, `damageWells`, `damageProduction`, and a `writeManifest`. I'll turn each old comment into a header comment that says what that stage covers. `writeDamagedCorpus` keeps the setup, meaning the removal, the creation, the `Writer` and the base loop, then calls the stages and returns `w.variants`. The closing of the anonymous namespace moves down past the helpers, so they stay internal and only `writeDamagedCorpus` is exported.

Most stages need only the `Writer` by reference. The include stage is the exception, because it reaches back to the folder to point the last variant's `damaged` path at `include-chain-deep/CHAIN9.inc`. I could read `w.folder` for that, but I'm not sure that member is named that way. Passing `folder` explicitly keeps the dependency visible, so `damageIncludes` takes `(Writer&, const fs::path&)`. That assignment relies on `w.variants.back()` being the chain variant. It stays valid only if it remains directly after the text call that creates that variant, inside the same function. Moving the whole include block as a unit keeps that true.

`writeManifest` takes the folder and a const reference to the variant vector rather than the `Writer`. It only reads the variants, and this makes clear it cannot add any. The stream, the tab-separated fields, the field order and the error message all stay the same.

Order matters here. Variants are appended to `w.variants` in call order, the manifest lists them in that order, and the returned vector keeps it. So the calls must run as grid, include, property, well, production, exactly as before, with the manifest written last. Seeds passed to `generic`, such as 1, 10 + which, 21, 31 and 41, move unchanged with their calls, so the generated damage stays byte-identical. The lambdas capture nothing from the enclosing function except what is local to each stage, like the `value` copies in loops, so they move cleanly. Nothing else in the file needs touching, and callers see the same signature.

A test should check that the refactor is behaviour-neutral. It should generate the corpus into a fresh folder and compare the returned variants against a manifest from the previous build: the count, each kind, id and damage in order, and the paths. It should also pin down that the include-chain-deep variant's damaged path ends in `CHAIN9.inc`. Any existing corpus check that reads `manifest.tsv` should keep passing without edits.